Saving and reopening a game needs the exact bytes of the data file the game was loaded from, so that the file can be recorded and checked later. Today the reader only hands back a parsed reader from a path. The raw contents cannot be fetched on their own. Reading the file should also stay separate from drawing a new seed, so a file that cannot be read leaves the current game untouched.

Right now `TLecteur::DepuisFichier` does everything in one call. It checks that the path exists, opens the file, reads it into `octets`, throws `ErreurLecture` at line 0 when the file cannot be opened or `f.bad()` is set, and wraps the result in a `TLecteur`. Callers never see the bytes. The window code wants to read the file first and report a failure before it touches the random generator. After that it parses from the same bytes and keeps them, probably for hashing and for the game file.

I am moving the reading body into a new static `LireOctets` that returns the string and raises the same `ErreurLecture` messages. `DepuisFichier` then simply constructs a `TLecteur` from `LireOctets(chemin)`, so its behaviour does not change. Reading twice, once for the bytes and once for the parse, could race with edits to the file, so one read is better. The header needs the declaration. A test should show that a missing file and an unreadable file both still raise at line 0 with the same text, and that the returned bytes match the file exactly, including any that are not valid UTF-8.